Several sources, including the word-list tool tests, no longer match the project's formatting style. Some lines run past the column limit. Some braced initialiser lists, range-for headers, assertions and conditions are wrapped by hand in a way the formatter would not produce. One test file also has its includes out of the expected grouping. Running the formatter therefore gives a noisy result, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly. Behaviour, test data and test expectations must not change.

Right now the code compiles and the tests hold their meaning, but the layout is off in several places. In this test file, the catalogue `entries` initialiser in ReadsTheTranslationsOfAMessageCatalogue breaks its braced list at a point the formatter would not choose. The range-for over `{ offset, size }` pairs in ReadsTheVersesOfACompressedBibleModule wraps in the middle of the list, and the `EXPECT_EQ` on `books[0].verses` runs past the column limit. The same kind of drift shows up in other sources: the kFolds table, the `size` computation and the Inflate condition in ReadTestament, the fread/count_if lines in LoadAccentModel, and several accent-context assertions. The accent-context test file also lists its own header among the others, when it should come first and stand alone.

I could hand-wrap each line, raise the column limit, or fence these spots off from the formatter. Hand-wrapping drifts again at the next edit. Changing the limit or adding exemptions hides the problem rather than fixing it. So I will run the project's formatter over the affected files and accept its output as the standard. That means `=` moves onto a continuation line for long initialisers, the range expression moves after the colon, and long `||` conditions break before the operator.

The edge case is the data itself. The reflow must move whitespace only. `std::string("one\0two", 7)` and `std::string("uno\0dos", 7)` keep their explicit lengths, so the embedded NULs survive. The `\xC3…` escapes in the verse expectations and the fold table must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report no differences.